The picture form holds all the zoom machinery itself: computing the zoom that fits the window, the square-root-of-two zoom steps, and keeping the picture point under the pointer fixed while zooming. Any other view that shows a zoomable picture in a scroll area would have to copy all of this, and the copies would drift apart. I want this behaviour available as a reusable piece that works on a picture control and its scroll area. The form should keep only what is its own: the caption showing the zoom level and the loupe refresh. What users see and do must not change.

Today TForm2 does everything. FittingZoom takes the smaller of the viewport-to-picture ratios, using ScrollBox->maximumViewportSize(). It then nudges the value down with nextafter until platform::ZoomedView::Extent no longer rounds the picture a pixel past the view. SmallestZoom is the lesser of that and 1. ZoomTo rejects a null picture, levels outside SmallestZoom..kLargestZoom (with a 1e-9 tolerance), and no-op steps. It picks the picture point under the anchor, reusing lastZoom_ when the anchor, scroll position and picture cacheKey all match, so repeated steps do not drift. Then it sets the zoom and the scroll ranges, and scrolls so that at zoom ≥ 1 the anchor shows the very pixel, per platform::PixelIndex. Where the scroll bar clamps, it records the point now under the anchor instead. Finally it moves the probe, sets the caption and refreshes the loupe. ZoomIn and ZoomOut step between powers of √2 and clamp to kLargestZoom and SmallestZoom.

None of this depends on the form except the last two actions. Everything else needs only Image1 and ScrollBox. So I am moving it into platform::ZoomSteps (controls/zoom_steps.h), constructed over those two controls. kLargestZoom and the anchor memory go with it. I considered putting it in the image control itself, but the scroll logic needs the scroll area, and a base class for forms would tie reuse to inheritance. A small object holding both controls is the least coupling. The probe update concerns only the image and the pointer, so it belongs with the mechanics too.

The form keeps thin wrappers. ZoomTo, ZoomIn and ZoomOut report whether they actually changed the zoom, and only then does the form call a new private zoomed() that sets the caption and calls refreshLoupe. This keeps today's behaviour, where rejected or no-op zooms leave the caption alone. zoomed() reads the level back from Image1->Zoom(), so it does not depend on which entry point ran. FittingZoom and SmallestZoom simply forward.

The controls exist only after setupUi. So zoom_ is a std::optional that I emplace right after setupUi, before anything can zoom. Everywhere lastZoom_.reset() appeared, in ReleasePicture and in ShowPage before restoring a non-natural zoom, I call Forget() so a new picture never reuses an old anchor. ShowPage still goes through the form's ZoomTo, so the caption updates on page change as before. Removing kLargestZoom from TForm2 means any other code naming TForm2::kLargestZoom needs a look and must switch to the constant's new home.

Edge cases to preserve: an empty picture gives a fitting zoom of 1; a null picture makes ZoomTo a no-op returning false. The tolerance comparisons are written with negation, so NaN is rejected. When the smallest zoom lies between two √2 levels, zooming out lands on it rather than skipping past. At the scroll limits the kept point must be the one actually under the anchor.

Tests should pin down several things. The fitted picture never exceeds the viewport after rounding. A zoom-in then zoom-out at one anchor, without scrolling, returns to the same picture point. At zoom ≥ 1 the anchor pixel equals the point's pixel. Out-of-range or identical levels return false and leave the caption untouched. After Forget, a new picture with the same cacheKey-independent anchor starts from the current scroll rather than the stale point. It is also worth checking that the caption reads "name (141 %)"-style text with one decimal below 10 %.